When no web browser can be opened, choosing "Get updates" does nothing and gives no sign of failure. The user cannot tell what went wrong or where to go. The command should show an information message that gives the updates page address, so the user can visit it by hand.

Right now the shell-open handler that tests install through SetShellOpenHandler is a plain callback that records the target and returns nothing. That means the open path has no way of reporting failure, and OpenUpdatesPage cannot respond when no browser starts. I want the handler to return a bool. OpenUpdatesPage will also take a parent argument, so on failure it can show an information box from the right window. I prefer this over guessing from side effects because the caller hears about the failure directly. The wider change to the handler signature probably touches the real handler and other callers too, and those still need checking.

Every fixture that installs a recording handler, this one, HelpWindow and MenuCommands, now has to return true. OpenUpdatesPage(nullptr) keeps the plain command test working without a window. A new test should set a handler that returns false, trigger CheckUpdateAction, and check the outcome. It should expect exactly one Information box, captioned "Get updates", whose text names the UpdatesPage address.